needs_quotes decides when a string can be written as a plain YAML scalar. Today it still leaves many strings plain that YAML 1.1 readers, or 1.2 readers that keep the 1.1 patterns, read as something other than a string. Examples are y, n, 1:30, 08, 008000, _1, 0o_7, ._5 and 2001-12-14. It also leaves NEL, U+2028, U+2029 and a byte-order mark after the first character unescaped, and those readers fold or drop them. Every string the emitter writes should read back as the same string in all of these readers, and the header and docs should say so.

Right now needs_quotes checks reserved words, document markers, indicators and breaking characters. Then, for a text starting with a digit, '+' or '.', it asks resolve_yaml12 and then resolve_yaml11 whether the text is a number. A text with a colon stops after the 1.2 check because of has_colon, so "1:30" and "12:00:00" stay plain. The one-letter booleans are left out of the reserved-word table on purpose. Besides "=" in the reserved-word table, the only extra 1.1 case is is_digitless_prefixed_int, which covers 0b and 0x followed by underscores and nothing else. A leading '_' never reaches the number tests, so "_1" stays plain even though the 1.1 rules drop underscores anywhere. Timestamps are never looked at.

The goal changes from "reads back under our own two resolvers" to "reads back in the readers people actually use". Our resolvers are the wrong measure for that. They probably refuse values that overflow, such as a 5000-digit octal or 99999999999999999999:30, while a looser reader still matches the pattern and then fails or converts. So I am adding is_loose_number, which matches the joined patterns textually, after an optional sign, whatever the size: 0b, 0o and 0x runs, [0-9_]+, sexagesimal, floats with a bare point or an exponent without a point, and .[0-9_]+. I am also adding reads_as_timestamp for the 1.1 timestamp regex. I keep it public in the header because it is useful on its own. The has_colon shortcut and is_digitless_prefixed_int both go, since the loose matcher covers them.

The details need care. Those readers only try the patterns on text that starts with a sign, a digit or a point, so "_1" has to come from resolve_yaml11, which is why '_' joins the gate. is_loose_number rejects an unsigned leading underscore, while "+_" is caught. Sexagesimal parts are one or two digits, and a two-digit part must start below 6. That makes "1:60", "1::30" and "1:30x" plain and "1:3:0" quoted. Exponents need at least one digit, so "1e+", "1_0e" and "._e" stay plain. Prefixed integers accept only their own digits, so "0o8" and "0b2" stay plain. For timestamps, a bare date needs two-digit month and day, so "2001-1-4" stays plain but "2001-1-4 1:59:43" is quoted. A time needs seconds. A zone is Z, or a sign with one or two digits and an optional :mm, so "+123" fails.

For characters, the Lead class gains 0xE2 so that U+2028 and U+2029 are caught. The lead-byte helper has to be widened or replaced by one that also counts NEL and U+FEFF anywhere in the text, alongside the C1 controls, U+FFFE and U+FFFF. Once that holds, the explicit start-of-text BOM check is redundant and goes. The helper's definition and its other callers still need a look, so the emitter's escaping stays consistent with what is now reported as escape-only.

y, Y, n and N join the reserved-word table. They are one byte long, so the longest-word bound is unaffected. The header comment and the header's example line change to list y, 008, 1:30, 2001-12-14 and a<U+2028> as quoted, and 1.2.3 and x:y as plain. The file's lead comment gets a table of the loose patterns.

Tests should pin the flipped expectations: y, Y, n, N, 08 and 1:30 are now quoted, and x stays plain. They should cover very long digit runs so the size independence holds, the underscore cases "_1" and "__1.5" against "_" and "_x", and the timestamp accept and reject pairs. They also need NEL, the line separators and a mid-text BOM.